The fake dialog host used in tests keeps only the set of live timer identifiers and throws away the period that SetTimer is given. It also forgets every SetTimer and KillTimer call once a timer is gone. A test therefore cannot check that polling runs on timer 18 every 1000 ms, that Stop and Exit kill that same timer, or that a refused timer is never killed. The host should keep enough to let tests pin these down.

At present FakeHost::SetTimer ignores periodMs, and the timers member is a std::set of identifiers. KillTimer erases the identifier and reports whether anything was there. Once a timer is killed, nothing shows it ever existed. A refused SetTimer also leaves no record, so tests cannot tell "never asked" from "asked and refused." I'll change timers into a map from identifier to period so the current state shows what was asked for. I'll also add two histories: one for every SetTimer request, refused ones included, and one for every KillTimer call. Snapshots of state alone can't show ordering or repeats, such as Start, Stop, Start, Exit giving two requests and two kills of 18. Logs alone make the live state tedious to work out, so I keep both.

The request record gets a defaulted operator== so tests can compare whole vectors with EXPECT_EQ. It also gets a PrintTo so failures read "timer 18 every 1000 ms" instead of raw bytes, which is why <ostream> is included, while <set> goes because timers is no longer a set. KillTimer moves out of the header so it can append to its log. FireTimers has to copy identifiers out of the map before ticking, because a tick may set or kill timers. Each timer live at the start of a round should tick once. Tests should write 18 and 1000 as literals rather than using the program's constants, so a changed constant fails them.